A page shown in the web view can get past the host in three ways. If the page process dies while nothing is being asked of it, the page is not ended. The page process's own word is taken for which requests and navigations it may make. A page whose script keeps sending it elsewhere, or whose address leads back to itself, loops forever. Instead, a page whose process ends should end with a reason. Requests and navigations it reports should be held to what a browser would allow. Navigation the person did not cause should be stopped after a bound, as a browser stops it.

At present, `WebPage::start` stores the callbacks and sends the opening call, and nothing else. The page hears that its process has gone only through a call that is under way. `schedule` hands the reported navigation straight to `submitRequest` or `load` with every header the page process put in it. `request` builds a `net::Request` from whatever was reported and silently turns an unknown method into GET. The origin and header rules live in the scripts side, inside the page process. So `WebPage` trusts that the process applied them. A process that misbehaves or is replaced would not be held to them, and nothing bounds how often a page can navigate itself.

For the process ending, I have `start` register with `WebPageProcess::shared()` under `id_`. The callback ends the page with the reason it is given. It holds only a weak pointer, so the registration does not keep a page alive, and a page already gone is left alone.

For navigation, I move the header rules out of the scripts file into a shared web header, since `WebPage` now needs them as well. Before navigating, I drop any header whose name is not a valid request header name, any header a browser sets itself, and any value containing CR, LF or NUL. The NUL check needs the explicit three-byte `string_view`. Counting cannot stay in `WebPage`, because `WebView::load` now resets the count for navigations the person starts. Typing into a field and pressing a button reset it too. So `WebView` gets `navigateForPage`, which counts up to `maximumPageNavigations` and routes form submissions through the engine's `submit`. When it refuses, the page ends with a reason that says why.

For requests, I check again with `isPageRequestAllowed` against the page's own `url_`. A refused request gets a failure reply instead of a network request. I post that reply on the main queue and only if the page is not stopped, so it lands after the current report is handled, the same way a real response would. I still need to confirm that the check rejects methods `net::methodNamed` does not know. If it does, dereferencing the method is sound. Otherwise the old GET fallback hid bad input.

Tests should pin down several things:
- A process killed while idle ends the page with its reason.
- A self-redirecting page is stopped at the bound.
- A user action resets the count, and a load resets it too.
- Forbidden headers, invalid names and CR/LF/NUL values never reach the engine.
- A request to another origin gets the refusal text and makes no network call.